Converting a large TIFF takes far more memory than it should. The tool reads the whole input file into memory before decoding. For TIFF, the decoder then needs a separate full-size raster of the image on top of that, and finally a pixel buffer of the same size. With big pictures, this can push the process past its memory or address-space allowance, even when the picture is within the allowed pixel count. I want TIFF input decoded without holding the entire file in memory and without the extra full-size copy. WebP and GIF behaviour, the size and regular-file checks, and the error messages should stay as they are.

Today convert calls readWhole. That opens the input non-blocking, checks with fstat that it is a regular file no larger than Limits::maxFileSize, and reads all of it into a vector. The vector goes to Kinds::fromContent and then to the decoder for the detected kind. decodeTiff wraps the vector in memory callbacks for TIFFClientOpen. It decodes into a separate std::vector<std::uint32_t> raster and then writes d.pixels from it. At peak, that holds the whole file, the raster and the pixels together. libtiff can read from a descriptor itself, seeking only to what it needs, so the whole-file buffer is wasted for TIFF.

I'll split readWhole in two. One part opens and validates the file and returns the descriptor with its size. The other reads a given number of bytes from offset 0 through Files::readFullAt. It probably doesn't move the file position, but libtiff seeks anyway. convert reads only the first min(size, 12) bytes to sniff the kind. I still need to check that fromContent's signatures fit in 12 bytes. WebP and GIF then read the whole file as before, while TIFF receives the descriptor. decodeTiff uses TIFFFdOpen with "rm" so the file is read and not mapped. Mapping would count against the address space. The descriptor is released only after a successful open, because TIFFClose closes it. On failure, UniqueFd still closes it. The decoder header must include Fd.h and change its signature.

For the raster, I decode straight into d.pixels, reinterpreted as uint32 words. Then I unpack each word in place, memcpy-ing it out before overwriting its own four bytes. Each iteration touches only its own slot, so the in-place rewrite is sound. The buffer comes from operator new, so it should be aligned well enough for uint32. Tests should check that TIFF pixels and orientation match the old output. WebP and GIF should still decode. A file under 12 bytes should still get "not a WebP, TIFF or GIF picture". A failed TIFF open should not leak or double-close the descriptor.